Running a find-and-replace on a file in place rewrites that file even when the result has the same text: nothing matched, or the find equals its replacement. Rewriting through the line model is not neutral. It can add a final line end the file lacked, or turn a lone CR into CR LF. A replace that finds nothing, or swaps a word for itself, should therefore leave the file byte for byte as it is, and the report should say it is unchanged. Users should not find their files altered by a no-op.

Today replaceInFile goes one of two ways. If the find text is safe ASCII for the encoding, it streams the file through replaceBytes into a TextWriter and commits whenever the decoded check doesn't bail out with NotExact. Otherwise it runs transformLines with a handler that writes replacer.apply(line) for each line. Neither path considers whether anything actually changed. So a zero-match run in place still commits a writer, and the line model normalises line ends in the process. The shared transform layer now takes an optional TextChanges in LineTransformOptions. When every noted line came out equal, the source and target formats match, and isSameFile says the target is the source, it cancels the writer and reports unchanged.

For the line path I give transformLines a TextChanges and have the handler note whether replacer.apply changed the line. The byte path is separate and never goes through runPass, so replaceBytes needs its own test. I pass sameFile in from the caller, computed with isSameFile, rather than having replaceBytes compare paths itself. The text is the same when replacer.replacements() is zero, or when the search is case-sensitive and find equals replacement. A caseless search with an identical find and replacement can still change the casing of matches, so I must not treat that as same text. When the text is the same and the target is the source, I cancel the writer, set report->unchanged, and return Done. Writing to a different target still commits, because then the copy is the point.

Tests should pin down four cases. First, an in-place replace with no match on a file without a final newline or with lone CRs leaves the bytes identical and reports unchanged, on both the byte path and the decoded path. Second, an identical case-sensitive find and replacement does the same. Third, a caseless identical pair that alters casing still writes. Fourth, a distinct target path still gets written.